The desktop port is documented and built as GTK 3 on X11 only, but it also has to run on Wayland sessions. There, the behaviour of keys, hot keys and display-mode restoration, which all rely on an X server, must be defined and must not fail badly. This matters because many desktops now default to Wayland.

The file's header describes the port as GTK 3 on X11 and lists synthesised keys, key state and hot keys as done at the X server through x11_keys. On a Wayland session there is no X server to talk to, so those paths have nothing to act on. Display restoration also assumes one: restoreFromAnyThread opens an X connection by display name. I want Wayland to degrade plainly. No key is synthesised, no key reads as held, and registering a hot key fails. The shell already handles a hot key that is held by someone else, so it can treat this failure the same way without a special case. In restoreFromAnyThread, an empty displayName_ already returns early. On Wayland no mode was ever set and there is no name, so that check covers it, and I only need to comment on it.

Beyond the header comments here and in the .h, the x11_keys side still needs a look to confirm it bails out cleanly when there is no X display. A test should run under Wayland and pin down three things. Hot-key registration should report failure rather than crash. Key-state queries should return not-held. Restore should return without trying to open a connection.